Blank-trimming of string views is written out by hand in several places: the number decoder, the exact text comparison in scan conditions, and rtrim. These copies should share the runtime's trimming helpers, so there is one definition of "trailing blanks", and without an added call or copy on hot paths.

Right now trim_view is declared in the text header and defined out of line. It strips leading and then trailing spaces with two remove loops. rtrim has its own index-based loop over trailing spaces. decode_number repeats both loops inline. text_equal, in exact mode, repeats the trailing-space loop once for each operand. Those callers probably avoided trim_view because it is an out-of-line call on per-field and per-row paths. So I am making a trailing-only view helper, rtrim_view, and trim_view inline in the header, with trim_view built on rtrim_view. Then rtrim becomes a copy of rtrim_view. decode_number calls trim_view. text_equal compares rtrim_view of both sides. The non-exact prefix branch stays as it is.

Only ' ' counts as a blank, as before. Tabs are kept. All-blank and empty inputs give an empty view, so decode_number's blank→0 result is unchanged. The two users of the header need the include added. Tests should pin down exact equality ignoring trailing but not leading blanks, rtrim on an all-blank string, and decode_number on blanks padded around "+5".